Importing a swatch file into My Palette currently places the imported chips starting after whatever cell happens to be selected, not from the start. If the user has a cell selected further along, the import lands there and wraps, scrambling the file's order relative to the grid. Imports should always fill the palette from the first empty cell, in the file's own order, regardless of selection.

Today placeChip validates the chip against its collection, then asks placementCell for a target. placementCell starts its scan at the first selected cell when m_selection is non-empty and otherwise at index 0, stepping modulo the cell count until it finds an empty one. That is right for a user placing a single chip next to what they selected. But importSwatchFile in MainWidget calls the same placeChip in a loop. Placing a chip makes its cell the only selected one, so each later import continues after the previous one. The trouble is the very first import, which starts after whatever the user had selected. I want the selection-based start kept for interactive placement and a first-empty-cell start for imports. The simplest way is a Placement choice passed into placementCell, so the selection check only applies for AfterSelection. I will share the validation and fill logic through a private placeChipFrom and expose placeImportedChip as a public slot next to placeChip. Passing a bool would work, but a named enum reads better at the call sites. The import loop's freeCells cap still bounds the loop.

In the swatch import test, I will select cell (3,1) before the import runs and move the palette pointer earlier to do that. The existing checks that the chips land at (0,0) and (1,0) then show that the import ignores the selection.